The main window's undo and redo keys act while a shape drag is still underway, which can leave a half-finished move tangled with the history. The window also has no copy, cut or paste keys for shapes, and dropping a file onto it does nothing. Wanted: any drag in progress ends as its own step before undo, redo, a clipboard action or a file drop takes effect. Clipboard keys should work on shapes, and a dropped drawing file should open just as one picked through Load does.

Today BuildMainWindow hands UndoChange and RedoChange straight to RouteHistoryKeys. The drag logic in cDragMove only guards itself by checking, on each move and on release, that the shape is still at its position. So an undo pressed mid-drag moves the history out from under a live drag, and the drag's eventual release may or may not record a step. I want every entry point that changes the document to call input->FinishDrag() first, so the drag is closed and recorded, or closed with nothing recorded, before anything else runs. I'll wrap the undo and redo callbacks in lambdas that capture input. I'll do the same for a new RouteClipboardKeys handler that forwards to OnClipboardKey with the main window and Host(), and for AcceptFileDrops. The drop handler mirrors Load: close the view, call OpenDrawingFile with the dropped name, then redraw. I still need to check that OpenDrawingFile and the clipboard paths behave when the file is unreadable or the clipboard is empty.

The alternative is to teach each action about drags on its own, which scatters the same check around. Finishing at the routing point keeps it in one place. Tests should pin down several cases. An undo during a drag restores the pre-drag state, and redo then brings back the move. Pointer events after the drag has ended change nothing. Escape, a right press, a release and a focus loss each leave exactly one step or none. A drop should be checked separately to confirm it replaces the drawing the way Load does.